Calling SaveToSourceArray with a mode that has no text form returns early today. No file is written, and the target filename is never recorded in the params. It should instead write an empty file and record FILENAME as it does for the other modes. Callers can then rely on a file existing and being named after every save.

In TImagingIO::SaveToSourceArray, the branch that builds the text handles modes like 2 (base64 of the saved stream at 76 columns) and the others before it. Every remaining mode falls into an else that simply returns. That skips everything after the text is built: turning the text into out, writing the memory stream to disk, and probably the step that sets Params().FILENAME. So a mode such as 4 leaves no file and a stale filename. I'll drop the early return rather than add a special case that writes an empty file on its own. Then unknown modes share the normal write path with an empty text and stay consistent with the others. A short comment will say that any other mode writes a file with no text.

The test extends the existing every-mode case. After saving with mode 4 to other.txt, it checks that Aborting stays false, that the file exists with size zero, and that FILENAME matches the new path.